Each table's data now comes from its own publisher on its own schedule. The data folder still carries a single date for everything, so the built database cannot say how fresh each table is, and a refresh of one table would wrongly make all of them look current. The built database should record each table's own date, and an overall date equal to its oldest source. Separately, importing a public file can hand a new record an ID that once belonged to a record since removed. An ID, once used, must never be given out again.

Today `buildDirectoryDatabase` reads one date file from the data folder, checks it against a yyyy-mm-dd pattern, and writes a single `datum_dat` row into `ZORVATEL_INFO` with an explicit `ID` of 1. That worked while the whole folder was refreshed at once. With psc.csv and banky.csv about to be brought up to date separately from Česká pošta's and the central bank's lists, a single date is wrong. Either it claims freshness for tables that were not touched, or it understates the one that was.

I'll have the builder read a date per table through a shared reader in the facts code, which fills a map and reports problems the same way table reading does. From the map I write one `datum_dat_<key>` fact per entry, with the key probably being the table. I also keep `datum_dat` as the oldest of those dates, so anything that already reads `datum_dat` keeps working. The honest answer to "how old is this data" is the age of its stalest part. Since there are now several rows, the insert goes through `executeEach` and no longer supplies `ID`. I need to check that `infoSchemaSql` still gives that column a value by itself, or doesn't require one. If the map were empty, the oldest date would be invalid and `datum_dat` would be written as an empty string. I probably want the date reader to treat a missing date as a problem, and I need to confirm that it does.

In `importPublicFile`, `lastId` starts at 0 and presumably climbs to the highest ID found in the existing data file. A record that was removed, and whose ID was the highest, frees that ID for the next new record. Since IDs are what notes and other references hold on to, that reuse is a real fault. I'll keep a small facts file beside the data file, recording the highest ID each table has ever used. `lastId` starts from that value, and the value is written back after the import. It is read with the flag that probably means "may be absent", so a folder without the file yet still imports from 0. That needs a look when I write the reader.

Both writes go through one shared `writeWhole` helper rather than the open/truncate/write block repeated here. The data file and the ID file are written one after the other. If the second write fails, the data file is already new and the recorded maximum is stale. Because the loop still sees the existing rows, the next run can still only lose track of IDs that were already gone. That is no worse than today, but worth remembering.

The postal-code and bank-code checks move from regular expressions to explicit character tests. Beyond matching the checks the refresh code does, this is stricter. `$` in a QRegularExpression also matches before a trailing newline, so "1234\n" used to pass as a bank code. Counting the length and each character closes that gap.

Tests should pin down several things. Two tables with different dates must give per-table facts and a `datum_dat` equal to the earlier one. A malformed or missing date must fail the build with a problem. An import after a record's removal must give the next new record an ID above the removed one, and must update the highest-ID file. An import with no highest-ID file must still work. Finally, "123 45", "1234" and their look-alikes with a trailing newline or extra characters must be accepted or rejected exactly.